The window wires the drive link through one set of callbacks (pump, sleep, error prompts, bar updates) and the drive operations through a second set (enable UI, status text, progress). Two registries for one window is confusing. Merge them so there is one place where the window tells the drive code how to report to it, and where tests swap that reporting.

Today ConnectLink fills in Drive().hooks, a LinkHooks struct declared next to DriveLink. It sets pump to ProcessMessages, operationsEnded to OperationsEnded, and the rest. ConnectOperations fills a separate OperationHooks reached through Ops(), with setUiEnabled, setStatusText, setProgressMax and so on. Both are callbacks into the same window. Keeping them apart means two lifetimes and two places for tests to patch. The status monitor's logic is moving out of the window as well, and will need both kinds of callback.

The plan is to fold both into one DriveView held by DriveLink as the member view, declared in its own header. In this file that is just a type and member rename, plus the header comment, because the assignments to pump, operationsEnded and the rest keep their names. ConnectOperations changes to Drive().view. The tests that swap sleep, telegramDone and setUiEnabled also switch to Drive().view. They should still show that sleep drives the simulated clock, and that telegramDone and setUiEnabled overrides fire during a read-all or a transfer.